The articles-of-law form has a print button (BitBtn1) that does nothing when pressed. Users expect it to print the "ARTICULOS DE LEY" list, each article beside its cause, the way other maintenance forms already print. Without it there is no printed copy of the saved list.

Today TFormaArticulos wires up Eliminar, Aceptar, Cancelar and the two list widgets, but BitBtn1 has no slot, so clicking it does nothing. The report itself, ReporteArticulos(), is being added next to ListaArticulos in the articulos module. It reads Programa.cfg again, so only the saved list prints, not edits still pending in the form. It builds one detail band per pair, so long lists break across pages. The form only has to show the result. I follow the pattern used for TFrmDesTrabAfp::imprimir: include masterdata/ui/dialogo_modal.h and call muestraReporte with the prepared document, using the form as parent. That needs nothing more than a lambda on the clicked signal, with no separate slot.

Edge cases: an empty saved list still gives a page with headings, and unsaved additions are left out on purpose. The test should pin down these points: only saved pairs appear; the title appears once across pages; the last of many pairs is still present. The test now runs under QTEST_MAIN instead of the GUI-less main, probably because building the report needs a GUI application.